Building and exporting a large floor from the command line gives no sign of progress. Evaluating the modifier and writing the OBJ can each take a long time, and the tool prints nothing until the summary at the end. Both steps should show progress as they run. The summary is also misleading. Its "boards" figure is really the count of distinct material ids, so once a floor has more boards than there are material ids, the figure is wrong. The summary should report the true board count. When boards must share ids, it should say so, and explain that each OBJ group then holds every board with that id.

Today BuildFloor calls build.scene->Evaluate inside a single statement and reports nothing while it runs. RunFloor then calls WriteObjFileAtomic the same way, also silently. PrintFloorSummary labels CountMaterialIds(floor) as "boards". That is only correct while each board has its own id. Past kMaterialIds, which a code comment puts at 65536 boards, the ids wrap and several boards share one id. The printed number is then capped at the id count instead of the real count, and a user reading the OBJ would take each `g board_<id>` group to be one board.

For progress I scope a Progress object around each long step. The constructor takes a description, and destruction ends the display, so I put the evaluation in its own block to close it before the summary prints. Evaluate gives no fraction, so that step just shows activity. The writer is different: the OBJ header now says WriteObj formats the text on every core in bounded rounds. I pass a callback through WriteObjFileAtomic's new defaulted progress parameter and forward each fraction to progress.Update. The defaults leave other callers unchanged. On a write failure, Fail(error) returns from inside the block, so the progress display closes before the function leaves.

For the summary I count the real boards with CountBoards from the new board_count header. Its definition still needs a look to confirm it counts boards independently of ids. The note about shared ids appears only when every id is used and boards exceeds kMaterialIds. Smaller floors get exactly the old format, with the newline moved to its own printf. Tests should check three things. CountBoards should return the true count just below, at, and above the id limit. The note should print only above the limit. The progress callback should receive rising fractions during the write.